When saving in the text edit window fails, for example because the disk is full, the user only sees "保存失败！". It does not say which file failed or why. It is also unclear whether the typed edits survive. This matters most when the save is answered "是" in the close question, since the window might still close and the work would be lost. A failed save, whether from the close question or from the 保存 action, should keep the window open with the edits intact and still marked unsaved. It should name the file and give the system's reason. Once space is free again, saving should still succeed.

Right now the full-disk test for this window expects the failure box to read exactly "保存失败！" and nothing more. That tells the user nothing they can act on. It also leaves open what happens to the window. A save can be started in two ways: the 保存(&S) action, and answering 是(&Y) to "关闭之前是否保存修改？" when closing. In the second case the close-event handling probably goes ahead once the save is attempted, whatever the result. I still need to check whether it ignores the close when the write fails. If it does not, the window disappears and takes the unsaved text with it.

What I want is one failure message in a fixed form: "保存失败！", then "文件：" with the path, then "原因：" with the system's reason. Other saves in the editor, such as refused user-word lines and malformed table text, can then report through the same shape. Tests can match the fixed prefix without depending on the exact wording of the OS error. The save routine has to return the reason to its caller instead of a bare failure. The close path must keep the window open and the document modified when that routine reports failure, so the user can free space and try again. I would rather not add a separate "your edits are kept" dialog. Leaving the window open with the modified flag still set already shows this, and the next close still asks the usual question.

Edge cases matter here. The reason after "原因：" must not be empty, so I check that the text after it is non-blank once trimmed. The file on disk must keep its old contents, because a partial write over "q=快\n" would be worse than no write. The warning log should still name quick_table.txt with "write failed!" so the failure is also recorded outside the dialog. In the close path there are two boxes, the question and then the failure, so the failure text is the last one clicked.

The existing full-disk test moves to checking the prefix. I add a data-driven test with one row for the close question and one for the save action. Each row inserts kLimit characters against a disk capped at kLimit / 2, so the write cannot fit. After the failure, each row checks four things: the window is still visible, the editor text is unchanged, the window is still modified, and the file is untouched. It then lifts the limit, closes, answers 是, and checks three more: only the close question appeared, the window is hidden, and the file now holds the typed text as UTF-8. Moving the cursor to the end before typing needs the QTextCursor include.